Today presets move between the computer list and the device list only through the transfer buttons. Users want to drag rows from the computer list onto a device slot, which loads them into that slot and the slots after it. They also want to drag slots onto the computer list to save them, and to drop preset files from the desktop into the preset folder. This makes moving presets quicker and clearer.

The device list, PresetTonarel, is a PresetListView of DevicePresetEntry and takes no drops. Its header comment describes only rows, F5 and the transfer jobs, which depend on slots 1 to 99 in order after a full read. I make it a juce::DragAndDropTarget. It accepts only drags whose source component is the computer list's table, and only while it is enabled, which I take to mean the device can be reached. On enter and exit it toggles the drop highlight. On a drop it finds the table row under the pointer and turns it into a slot number through getDevicePreset. A drop below the last row or on the header finds no slot, so it only clears the highlight.

I do not write a separate transfer path. The drop hands the dragged file rows and the first slot to the panel, deferred, and the panel selects those rows and runs the existing "< Load To" button, so the same checks apply as for a click. The panel has to select the target slots by their numbers, not by row index, because a drop can happen before a full read. The last slot is clamped to the final preset number. The computer list gets the matching drop for "Save >" and a file-drop handler. Tests should cover an off-row drop, a drag that runs past slot 99, and a drag that comes from a source other than the computer list.